The playlist loader can silently lose work. Its queue is sized for a full playlist, on the assumption that the list never holds more than that many items. But an item removed while it is still waiting keeps its place until the loader thread reaches it. So a full list, trimmed and refilled while loading is slow, can overflow the queue. The new item is then dropped and never loaded, and its row stays pending for good. Every added item should get loaded. Tests also need to drive the loader without real audio files or the real decoder library.

Right now `EnqueueForLoading` puts the entry into a fixed ring of `kMaxItems` slots. If `queued` already equals `ring.size()`, it simply returns, and the comment says the list never holds more. That comment only counts live items. An entry removed while queued is not taken out of the ring, so it keeps its slot until `LoaderThread` pops it and delivers its result. Add, remove and add again with a stalled thread, and the ring fills up. The next entry is dropped with no error and never gets a Started or Done event. The model side now tracks removed items whose result is still owed, which confirms that queued removals are expected to linger.

I could pull removed entries out of the ring when they are removed. But the thread may already hold one, and the model relies on getting the result back for a removed item, so that route is messy. I could also raise the fixed size, but nothing puts an upper bound on how many removed entries can pile up. So when the ring is full I grow it: allocate double the size, copy the `queued` entries in order starting at `head` (with wraparound), swap the new ring in and reset `head` to 0. This all runs under `b.lock`, so the thread never sees it half-done. The ring starts at `kMaxItems` and is never empty, so doubling always makes room. Growth should be rare, and its cost averages out over many adds.

For testing, the thread currently calls `ZLDec_OpenStream`, `ZLDec_GetStreamLength` and `ZLDec_CloseStream` directly. I'll move those three calls into a `DecoderCalls` struct in the header whose defaults call the real library. `Loader` takes it as a defaulted second argument, and `Block` keeps it as const so a thread outliving `StopLoader` still has it. Every call site has to switch over: the open, the length check with its close on an empty stream, and the close in the quitting path.

A test should stall the fake open (for example by blocking it on a latch) and fill the ring. It should then remove queued entries, enqueue more than `kMaxItems`, release the latch, and check that every entry is delivered in enqueue order. A wrapped `head` before growth is worth its own case. Another test should check that quitting with an open stream calls the fake close exactly once.